Exporting a translation copies every source and target text out of the parsed documents into owned strings before writing PO or CSV, so large files cost twice the memory for no gain. Export should write straight from the parsed documents, with identical output, and writing from owned units should still work.

Right now exportUnits returns std::vector<Unit> and builds each unit by copying entry.text into a std::string. The writers only read source, target and id, so the copy buys nothing. I want a lightweight unit holding an id and two string_views that exportUnits can return, and I want writePo and writeCsv to take vectors of those. I am not turning Unit itself into views, because parsed translations and tests probably rely on it owning its text. So I keep thin Unit overloads that convert through a views helper. The views are valid only while the documents live. exportCommand keeps *file and the source alive while it writes, so that holds there. The npos checks in writePo can compare against string_view::npos.

With two overloads, a braced {} argument becomes ambiguous. The test that writes an empty template must therefore spell out std::vector<Unit>{}. That test should still find the fuzzy header and POT-Creation-Date. The export/merge property test should still get the file back byte for byte when it uses view-based units.